When a card read fails, callers only get "failed". They cannot tell no card from a non-empty card or an unreachable encoder. A successful read also reports only the card number. Callers need the failure reason and what the card holds (kind, room, copy flag, start and end times).

Today TPortello::ReadCard calls the library's read, which already fills the card kind, copy flag, the rooms and the start and end arrays. It then keeps only the number built from cardId and rooms[0]. On failure, IssueCard, ReadCard and EraseCard log the text and return false. The result code survives only in LastResult, which every call overwrites. I'll have the adapter keep the result of the last failed operation in a member that only the failure paths set. I'll expose it through a const LastFailure override, and the base class gives 0 when an adapter can't say. ReadCardContents fills the contents from the same single library call. ReadCard then becomes a thin wrapper that discards the contents, so there is no second read.

The member needs no lock of its own, because callers already hold the request lock for each operation. Edge cases: a success leaves the old failure code in place, so callers should consult it only right after a false return. The room value goes through uint16_t so a high room number isn't read as negative. A test should check the following. ReadCard still yields the same number. Contents carries kind 20 for an empty card. Start and End hold the first five library fields. LastFailure matches the code of a failed read, issue or erase.